LAN sharing needs to reach peers on the machine's own IPv4 subnets. The adapter snapshot lists each adapter's IPv4 addresses and masks, but nothing turns them into subnets. Callers need each subnet's broadcast address and a way to tell whether a sender is on a local subnet.

Right now a TIfItem holds IPv4Addresses and IPv4Masks as two parallel lists in network order, and a TIfList is a list of these items. A caller that wants to broadcast a peer search, or check whether a reply's sender is on a local link, would have to pair the lists and do the mask arithmetic itself. I'd rather do it once, in a small value type beside TIfList. That type holds Addr and Mask. Broadcast is Addr OR NOT Mask, and Contains compares Other and Addr under the mask. A /32 then contains only the address itself, and its broadcast is that address.

The lists can differ in length, so I pair up to the shorter one. I skip any pair whose address or mask is zero, since it describes no usable subnet. Order follows the adapters and then each adapter's own order. The test should pin down the zero skips, the unpaired tail, an adapter with no IPv4 at all, the broadcast for /24, /16 and /32, an address inside and outside each subnet, and an empty subnet list.